Tests currently have no way to check whether POSIX shared memory segments or named semaphores get left behind in /dev/shm after a server or client shuts down. I want tests to be able to count those leftover entries by name so that resource leaks are caught.

This testing header already provides helpers such as ScriptedServer and a Script-driven harness. Nothing in it looks at the filesystem, though, so a test cannot confirm that shared-memory objects get unlinked. On Linux, both shm_open segments and named semaphores show up as entries under /dev/shm, and semaphores carry a "sem." prefix. That makes a substring match on each filename a simple way to catch both kinds. Matching the name exactly would miss the semaphores, and going through a platform API would mean opening every candidate name one at a time.

I'll add an inline helper that walks /dev/shm with std::filesystem::directory_iterator and counts the filenames that contain the given text. This needs the filesystem and string includes. If /dev/shm is missing, the iterator throws, and that is acceptable for these Linux-only tests. Callers should pass a name unique to their test, probably one with a pid or random suffix in it, so that unrelated entries don't get counted. A test should show a nonzero count while the objects are live and zero after teardown.